When an existing work report line is edited and saved in a form the add loop would refuse, the card simply closes. The change is then merged or dropped, and only the log says what was left. New lines are already handled better: their card stays open with what was typed. An edited stored line should get the same treatment, including requiring a week code that names a day. The edit's search filter should still allow a blank week code.

Today `SaveCard` runs the add-loop checks (matricula, codigo and the rest) only when `AddsLine(s)` is true, which means modes "1" and "i". The week-code rule on `dia` insists on a real day under the same condition. Mode "4" covers two different cards: the edit of a stored line and the edit's search filter. Inside the card they cannot be told apart. `OpenWorkReportWindow` already receives that distinction as `showKeptDescription`, but it only uses it to decide whether `w.LongDescription` is restored. As a result, a changed stored line goes through `SaveCard` unchecked, and a bad line is lost after the card has closed.

I'll rename the parameter to `storedLine`, because that is what it really means, and carry it into `CardSession` with a default of false. Then a new predicate, `ChecksLine`, can be true for mode "1" and for mode "4" with `storedLine`. `SaveCard` will use it for its refusal check, and the week-code rule will use `AddsLine(s) || ChecksLine(s)`, so "i" still requires a day. I won't simply widen `AddsLine` to mode "4". That would also hit the filter card and anything else that means "a new line". The kept-description test becomes `storedLine` as well, with the same meaning it had before. Mode "i" is no longer covered by the `SaveCard` check once this is done, and that needs a look.

Tests should cover three cases. Editing a stored line into an invalid one keeps the card open with the typed values, and a blank week code is refused there. The mode-"4" filter still accepts a blank week code and is not checked. Adds keep their present behaviour.